When a previous run is interrupted, temporary files it was writing next to the requested outputs can be left on disk. A new run should clean these up before writing, so stale partial files don't pile up or confuse users looking at the output directory.

Right now Run either decodes, or it calls CheckPaths with the option set, the card count when a PNG is requested, and the sheet picture count when a sheet PNG is requested. CheckPaths gives back a RunOutputs describing where results will go. After that it loads the optional picture and carries on to Install. Nothing in this path looks for temporaries that an earlier, aborted run may have left beside those outputs, so they linger indefinitely.

I'll put the cleanup in its own header, LeftoverTemporaries.h, and call it on outputs right after CheckPaths. At that point the destination paths are known, so I only remove temporaries tied to files this run is about to produce, and I don't sweep whole directories. Decode returns before this, so decoding leaves files alone. The new module's naming rules probably need to match however OutputFile names its temporaries; I still have to confirm that. Tests should create a stale temporary beside a planned output, run, and check it is gone, while unrelated files in the same directory survive.